Rebuilding an archive, or updating one through a temporary copy, writes the output in many small pieces. Each entry's data and each bit of padding is a separate write, and the directory is written last after a seek back to the start. Appending additions in place has the same pattern. Archives with thousands of small entries are therefore slow to write. The output should go out sequentially in large blocks, with the directory included in the same pass. The resulting files must stay byte-for-byte identical, including for odd entry sizes and for entries larger than any block.

Today `Copier` serves every kind of output. `Update`'s copy path calls `Copier::Zeros` for the header area, then `copier.Write` for each piece. Each call becomes a `Copy` from the archive or a source stream, or a `Zeros` run, straight into `TempStream`. At the end it seeks `TempStream` to 0 and overwrites the reserved area with `DirectoryBlock(plan.out, final_size, 0)`. `Rebuild` does the same per entry: a copy, then a separate zero write for the padding up to `Align256`, then the directory written back at the start. `Append` follows the same pattern into the archive after `end_after_inplace`. So the target sees at least two writes per entry, plus one for the header gap and one for the directory. With many small entries, that per-call overhead is most of the cost.

The cause is that nothing collects output before handing it to the stream. I want a small sequential writer that owns one buffer of `kCopyBlockSize` and fills it from three sources. It copies in raw bytes, memsets zero padding in place, and reads stream data directly into the free part of the buffer. It writes to the target only when the buffer is full, plus once at the end when asked to flush. Reading straight into the gather buffer avoids a second copy. Because `Took` flushes exactly when the buffer fills, `From` and `Zeros` never need more than `Room()` at a time. That also handles entries larger than a block. The writer keeps no position of its own and writes from wherever the target stands. That suits the temp file, which starts empty, and `Append`, which seeks first.

Padding the existing `Copier` with a buffer is not a good fit. Its copies are positioned, `WriteInPlace` still needs them, and they have to land exactly where told. So `Copier` stays for in-place work, and its `Write(piece, ...)` moves to the new writer. `Append` no longer needs a `Copier` argument, so its signature and the call in `Update` change.

The directory is fully known before any data is copied, since the plan and `final_size` are computed up front. So I can emit it first instead of reserving zeros and seeking back. I pass `header_area` as the last argument to `DirectoryBlock`, which probably pads the block out to that size, the same way the in-place branch already calls it. Then the first bytes written are the whole header area, and the output is one forward pass. `Rebuild` gets the same treatment with `uint32_t(pos)` and `header_area`.

The main hazard is the flush: bytes left in the buffer are never written. So `Flush` must run before `CommitTempFile`, and in `Append` before `Update` seeks to 0 and writes the directory. On an exception the buffer is simply dropped. That is harmless for the temp file, which gets discarded. Zero-size entries must produce no data and no padding. Sizes that are already multiples of 256 must add no padding. `From` seeks the source before each chunk, because a source may be read across several buffer fills. When copying, the sources are the archive and the source streams, and the target is the temp file. When appending, the sources are the addition streams and the target is the archive, so reads and writes do not share a stream position.

Tests should check byte-exact output against a model. For `Rebuild`, they should cover sizes around 256 and around a mebibyte, a zero-size entry, and unaligned junk gaps between the old entries. `Update` needs cases with data large enough to cross block boundaries, both through the copy (a grown replacement, a deletion, additions) and through the in-place append. No stray temp files should be left in the directory.